When the splash window comes up, a screen reader gives no useful name for it. It should announce it as loading Drubin Converter, and its version label should be read as the version text it shows. The splash is the first thing a screen-reader user meets.

Today the splash's window spec sets a client size, no title bar and its controls, but no accessible name, so assistive technology meets a nameless window. Splash::setVersionText only calls setText on lblVersion. I can't be sure a plain setText carries through to what the screen reader says. The about box sets its version and disclaimer labels the same way. I'll give the splash spec an accessibleName of "Loading Drubin Converter" rather than a hidden title, because the window deliberately has no title bar. I'll route label text through platform::SetLabelCaption, which probably keeps the spoken name in step with the visible caption. I'll use it in both the splash and the about box so the two stay alike.

The test goes with the other SplashLayout tests. After setVersionText("Version 4.2.4"), it queries the accessible interface of the splash's window widget. It asserts the interface isn't null, that its role is Window, and that its Name is "Loading Drubin Converter". It then checks that lblVersion's accessible Name reads "Version 4.2.4". That last check catches any path where the label text changes but the name the screen reader speaks doesn't. A matching about box test should pin down the box caption, the version label and the OK and System Info buttons.